The text layout and canvas code still carries Delphi-style type names such as TPage, TStringItem, TParagraph, TCanvas, TTextExtent, TVAlign and THAlign. Headers are included by bare file names that only resolve through a flat include path. The names should read as plain descriptive C++, and includes should name each header's place in the source tree (render/, platform/gdi/, tests/robustness/). That makes the code easier to navigate, and the build no longer depends on every directory being on the include path.

At present the canvas measuring test includes "CanvasTextMeasure.h" and "RasterTarget.h" by bare name. It builds a gdi::TCanvas over a raster image, wraps it in a TCanvasTextMeasure, lays Cyrillic text out into a TPage, and reads the result back as TStringItem lines. The same T-prefixed vocabulary runs through the layout implementation and the other tests: TParagraph, TTextExtent as the return type of ITextMeasure::TextExtent, and TVAlign/THAlign for alignment. I am renaming these to TextPage, TextLine, TextParagraph, TextSize, VerticalAlignment, HorizontalAlignment, gdi::Canvas and CanvasTextMeasure. Every include becomes path-qualified from the project root. I am changing only the names: the vaTop/haLeft enumerators stay as they are, and so do the method names such as SetDC, Lines, LineHeight and TextExtent. Keeping the rename mechanical keeps the review small.

Because this is a rename across files, each declaration and each use has to move together, or the build breaks. That covers the headers, TextLayout's definitions, the fake and fixed measures in the layout and bounds tests, and this test. The build setup probably also needs a look, so that the project root is on the include path for the new qualified paths. No behaviour should change. The existing tests already fix what matters: the wrapping widths, the line height against GetTextExtentPoint32("1").cy, paragraph splitting and the measurement-cost bounds. They should pass unchanged apart from the type names.